Several middleware test files each carry their own private copy of a helper that sends one business function as a request of several rows, each row led by the operator header. The copies have drifted: one hardcodes operator 1001, another takes the operator and password, and they do not decode the answer the same way. The shared test client already has a single-row sender. I want one multi-row sender there, next to it and decoding answers exactly as the single-row sender does, so every test builds and reads these requests the same way.

Today the shared testing header offers only `Send`. It builds a one-row `TPack` from `fields`, puts it on the given channel, waits up to 20 s with `Get(20)` and decodes the reply into an `Answer`. The multi-row copies in the fixture and the cash-books tests repeat that put/get/decode tail by hand. The fixture copy handles status -1 by returning the raw reply text. The cash-books copy skips that branch and opens the reply as a `TUnpack` whatever the status is. So the same request can come back as a different `Answer` depending on which file sent it.

I'll split `Send` in two. A new `Exchange` takes an already-built packet, does the put, the wait and the decoding, and becomes the only place that turns a reply into an `Answer`. `Send` keeps its signature and just builds its one row before calling it. `SendRows` then moves into the shared header. It takes operator 1001 and password "demo1001" as defaults so the cash-books callers, which passed neither, keep working unchanged. It always uses channel 1. It declares the four header fields plus the fields of the first row, then writes the header values followed by each row's values, one pass per row. That layout assumes every row has the same fields, as both old copies did, and the comment should say so. Copying the tail into a third place would leave the drift where it is; building on the decoding `Send` already does removes it.

Once the helper lives in the header, the local copies in the fixture and in the cash-books tests must go, or they will clash with it. Those files probably get it through `books_fixture.h`, but the namespaces need checking. The existing tests are the check here. The 6368 cash-line cases should still refuse the whole request with error 1001 when one line is bad, and still book 1000 lines with one serial per row. Any `Send`-based test should behave exactly as it does now.